PasswordRow keeps its own private copy of two pieces of row behaviour: how the trailing fold chevron is chosen for the expanded and collapsed states, and how long to wait after a new error before the row shakes. Other rows that fold or shake should look and time the same way. These values should come from one shared place so every row stays consistent.

Right now PasswordRow defines two things in an anonymous namespace. One is `chevron(bool)`, which returns "chevron.up" when expanded and "chevron.down" otherwise. The other is `shakeDelay`, a 50-unit `Scheduler::Duration`. The constructor passes `chevron(false)` to the header's `ActionRow`, `showExpanded` calls `setTrailingSymbol(chevron(expanded))`, and `setErrorText` posts the shake after `shakeDelay`. These are really properties of a folding row and of the shake effect, not of password input. Keeping them file-local means any other row that folds or shakes probably has its own copy, and the copies can drift apart.

I'll have `ActionRow` expose a static `foldChevron(bool)`, since it already owns the trailing symbol. I'll also have `Shake` expose `errorDelay` next to `Shake::start`, which already drives the offset callback. Then PasswordRow calls those and drops its anonymous namespace. The new members have to keep the exact current values, "chevron.up"/"chevron.down" and 50, or the visible behaviour changes. Other rows that copied these values still need a look so they can switch over too. A test should pin down `ActionRow::foldChevron` for both states and the value of `Shake::errorDelay`. A second test should check that setting an error on PasswordRow leaves it collapsed with the down chevron before the delayed shake fires.